A per-read callback currently lives inside the rescue settings, which otherwise hold only plain configuration such as retries and the mapfile path. A caller should be able to watch each read's timing by attaching an observer to the rescue session itself, instead of smuggling a function in through the settings.

Today RescueSettings carries an onRead std::function next to retries and mapfile, and RescueSession::timedRead checks settings_.onRead and, when it is set, calls it with a ReadTiming of lba, count, completion and elapsed seconds. That mixes a behaviour hook into a struct of configuration. The settings are probably copied and passed around. I would rather have the session own the hook. So I am removing the field and giving RescueSession an observeReads member that stores the function in a private readObserver_, which timedRead checks and calls instead. An overload of the constructor taking the callback is the other route, but a setter keeps construction unchanged and lets a caller attach one later.

An empty observer still means no elapsed time is computed and nothing is called, as before. Any code that assigns settings.onRead must move to observeReads, so I need to search callers and tests. A test should check that the observer sees one ReadTiming per read, with the right lba and count, only for reads made after it is attached.